The program settings have two Browse buttons for choosing a program to run, but nothing lets the user pick an executable from disk. Users want a standard open-file dialog that only offers executables (.exe, .com, .bat) and accepts only files that actually exist.

Today CreateTrayButtons builds the tray icons and the volume-information component, setting the drive to 'c'. It creates no file dialog, so the Browse buttons have nothing to open. I want one TOpenDialog member, openProg, made once next to volInfo through the same Make helper and shared by both buttons. A private helper, BrowseForProgram, takes the target TEdit, so each button fills its own box. I prefer this to building a dialog in each click handler because the title, filter and flags are set in one place.

The dialog's title is "Select program...". Its filter lists *.exe, *.com and *.bat, and the default extension is exe. It starts in ".", and the options OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST reject typed names that don't exist. The header needs framework/Dialogs.h. A test should confirm that both Browse buttons open the same dialog with these settings, and that a cancel leaves the edit box unchanged. That last part probably depends on how the helper reads the dialog's result, so it still needs a look.